Every operation added to an NSOperationQueue currently makes the queue register two key-value observations on it, one for "isReady" and one for "isFinished", and keep them in its slot. That is per-operation overhead on a hot path. The queue should still react when an operation becomes ready or finishes. It should also guarantee that a finished operation has left the queue, and the next one can start, before that operation's completion block runs.

Today addOperation claims the operation, then attaches one observer that calls schedule() on "isReady" and another that calls operationFinished(raw) once "isFinished" holds. Both capture a weak queue pointer and live in the Slot. Separately, NSOperation::observedKeyDidChange handles "isFinished" itself: it wakes waiters and runs the completion block once. So the queue's bookkeeping and the completion block are driven by two independent reactions to the same change. Nothing states outright which of them comes first. I'd rather have the operation tell its queue directly. claimForQueue takes the weak queue and stores it. A new owningQueue() hands it back under the mutex only while the operation is enqueued. observedKeyDidChange then calls schedule() on "isReady" and operationFinished(this) before the completion block. Calling the queue after the lock is released avoids holding the operation's mutex across queue work. The Slot loses its observation members, and NSOperation must become a friend of NSOperationQueue to reach schedule and operationFinished.

While I'm in schedule(), it can return early when every slot has already started. It can also skip the stable sort when the candidates are already in priority order. Edge cases: a queue that has been destroyed is handled because the weak pointer fails to lock. An operation that was never queued, or was already finished when added, never reaches a queue. The test should cover several things. Removing a blocking dependency must start the waiting operation. With a concurrency of one, finishing that operation must start the next. The completion block must see an operationCount of 1. Finally, finishing the dropped dependency, which was never queued, must leave the count at 0.